Two file-list tests, the one checking that the first visible file stays at the top and the one checking that bursts of changes are gathered, create hundreds of files on disk. They are slow to run and wait on the directory watcher for a long time, so on slow disks or busy machines they risk hitting the wait timeout and failing for reasons unrelated to the behaviour under test. They should create far fewer files and finish faster, while still proving the same things: the top file holds through inserts before and after it, and readings are throttled during a copy.

Today keepsTheFirstVisibleFile creates p100 to p399, scrolls row 150 to the top (p250), adds a.syx and z.syx, expects 302 files with p250 still on top, then deletes it and expects row 151 at the top. gathersBurstsOfChanges writes 500 "copied N.syx" files, yielding to the event loop every 50th file, and waits for 500 entries. Both then sit in QTRY_COMPARE while the watcher and the panel reread large directories. The file counts are much bigger than the behaviour needs, and that cost is what makes these tests slow and fragile.

For the first test I go to p100 to p199 and scroll row 50 to the top, which is p150. The arithmetic must stay consistent: a.syx sorts before all the p files, so p150 moves to row 51. The expected counts become 102 and then 101, and after the removal the top row is 51. One edge case is the list's height. With only 100 rows, PositionAtTop can only put row 50 at the top if the viewport shows fewer than about 50 rows. Otherwise the view clamps at the end, and the top name comparison fails. I think the test window is small enough, but this is what to check if the test breaks.

For the second test I cut the copy to 200 files. Fewer files means a shorter copy, and so fewer delay periods, which could leave too few chances for the list to run in the middle of the copy. So I yield every 10th file instead of every 50th. That gives 20 yields instead of 10, so the watcher still gets to react during the burst. The bound stays the same: at most one reading per ChangeDelayMs of copy time, plus two. The test should still show that the list ends with exactly 200 files and that readings during the burst stay under that bound. I do not loosen the bound or set any delays in the test.